Tooltips can't be added to controls through the shared window layer. Only the menu window has them today, and its test has to search the desktop for a tooltip window owned by the form. Any window built on the layer should be able to give a control a hover tip from a UTF-8 string, with umlauts such as "Größe" intact. The tip should belong to its parent window and disappear with it, so no window needs its own tooltip code.

The window layer test already opens a real parent, places an edit control in twips, and checks that umlaut text and the chosen font survive. Tooltips have no place in that layer. The menu window probably creates its own tooltip control. Its test finds it by walking every TOOLTIPS_CLASSW window until one is owned by the form, then reads the texts back with TTM_GETTEXTW. That search is fragile and shows the feature is tied to one window. I want a small shared tooltip object: built from the parent, given a control and its text, and able to return its handle.

The tip text is UTF-8 in our code and wide on Win32, so adding a tool has to convert. The test should pin down the round trip with "Größe der Sicherung". I read the text back with a TOOLINFOW that has cbSize set to TTTOOLINFOW_V2_SIZE, hwnd set to the parent, and uId set to the control's handle. For that lookup to match, tools must be registered by window handle, probably with TTF_IDISHWND. The tooltip window must be owned by the parent so Windows destroys it along with the parent. After DestroyWindow(parent), the test checks that IsWindow on the tip's handle is false. The test file now needs commctrl.h for the message and struct definitions.

Once the menu window uses the shared object, its separate tooltip test is redundant, so I drop it. The menu test keeps commctrl.h for window subclasses, and I add a comment saying so. The test is renamed to say it covers the tooltip as well.